Saving the AI settings goes through a temporary file with one fixed name beside ai.json. Any file already sitting under that name gets overwritten or removed, even though the save never created it. A save should clean up only its own temporary file and leave a pre-existing one alone.

Besides the exact bytes, the current test only checks that ai.json.tmp is gone after saving. That matches a writer that always uses that exact sibling name and deletes it afterwards. The trouble is that the name is shared. A leftover file from an older run, or one that is not ours at all, gets clobbered, and two saves could collide on it. The shared helper should probably create a temporary sibling with a unique name and rename that into place. The signatures test depends on the same fixed name: it puts a folder at signatures.json.tmp to force a failure, so it needs another way to make the write fail. Capping RLIMIT_FSIZE while SIGXFSZ is ignored does that, provided both are restored afterwards.

In the AI settings test, "not exists" is too weak a check, because it cannot tell our temporary file from an older one. Instead I list the config directory and expect exactly ai.json plus the older ai.json.tmp, which the test probably puts there earlier. That list proves the save added no stray file of its own and did not remove the foreign one. It also needs <set>. For signatures, the listing should hold only signatures.json.